Results can only be saved as a CSV file today. When someone opens that CSV in a spreadsheet, places, ages and times come in as plain text or get guessed at, and the program's handling of locale can garble them. The Write Results dialog should also offer an Excel workbook (.xlsx). In it, cells should have real types: places and ages as numbers, times as durations. Text cells, including names that start with "=", should stay plain text.

Today writeResultsClicked offers only the "Results for results sites (*.csv)" filter. writeResults always turns BuildResultsCsv into a QByteArray and passes it to WriteWholeFile, which fills a WriteFailure for the NotWritten prompt when it fails. The list export is getting a workbook format that is picked when the name ends in ".xlsx". The results writer should work the same way: a second filter in the save dialog, and a choice on the path ending, ignoring letter case, with anything else staying CSV. Building a workbook can fail before any write happens, unlike building the text. So BuildResultsWorkbook returns an optional and puts its reason into why.systemText. That lets an empty result go through the same NotWritten message as a failed write, with no second error path.

The workbook should hold the CSV's columns plus the team, the gender place and the age group with its place. The test should check the typed cells: numbers for place, bib and age, times as fractions of a day (five minutes as 0.00347…), and text that looks like a formula kept as a quoted string. It should also check that an empty field leaves its cell out, and that the DNF status lands in the status column.